The About panel leaks memory if an allocation fails while it is being built. If creating the OK button, the version label or anything after the OK bitmap throws, the objects already made are never released. The editor's open should now recover cleanly from out-of-memory and close the window. For that to work, the About panel's build has to give back everything it made whenever it is cut short, and keep its normal result when it succeeds.

Right now DialogViewAbout::open creates the OK bitmap as a raw pointer. It stores the new CKickButtonInv straight into okButton and only calls forget on the bitmap at the end, after addView. It does the same for versionLabel. If new CKickButtonInv throws, or its setter or addView throws, the bitmap reference is never dropped. A view that was made but not yet handed to the container is lost too. Worse, okButton or versionLabel may already point at an object the container never took. The editor's open is going to catch std::exception and call close, so every step here has to clean up after itself.

I'll use the new COwned alias, a unique_ptr that calls forget, for the bitmap and for each control while it is being set up. The bitmap reference is dropped however the scope ends, as the old forget did on success. Each control is release()d into its member only after addView returns, so the container holds the reference and the member never names something half-owned. A try/catch inside this function would also work, but scope ownership matches what DialogView::open and the editor's build now do. I still need to check that addView takes over the creator's reference rather than adding its own. Otherwise release would leak. A test should inject an allocation failure at each step and check that there are no leaks and that okButton and versionLabel stay unset. On success, it should check that both views sit in the container.